In seven-voice TFMX songs, the four voices mixed in software and played on channel 3 come out at half the loudness a real Paula channel would give at the same volume. They sound too quiet next to channels 0-2. The mixer needs a way to produce them at Paula level, and existing callers of the mixer must keep their current behaviour.

soft_mix adds every voice's samples into the int16_t sums buffer and then shifts each sum right by a fixed 7. It clamps the result to -128..127 before writing the int8_t output. A shift of 7 halves each voice compared with a Paula channel at the same volume, and a shift of 6 matches it. The channel code wants each mixed voice as loud as the channel it imitates, so the shift has to be something the caller chooses. I am keeping soft_mix with its signature and its shift of 7, and having it forward to a new soft_mix_scaled that takes the shift as a parameter. Existing callers and tests then behave exactly as before.

With a shift of 6 the sums clip sooner when several loud voices play together. The existing clamp handles that, so only more clipping results, not wraparound. The header gets the declaration and a note on what 6 and 7 mean. The channel code then passes its own shift. A test should check that with shift 7 the output matches soft_mix, and that with shift 6 a single voice comes out at twice that level until the clamp takes over.